When an article is added to the basket at the till, its stock is taken down (and any promotion settled) before the basket line is written. If that write fails, for example because the disk is full or the basket file cannot be rewritten, the stock is still reduced and nobody is told. The article silently vanishes from stock without ever being in the sale. A failed add should leave stock exactly as it was. The cashier and the error log should both see that the article was not taken.

Right now AddArticleToBasket calls SettleLine when the price is not negative, then calls InsertBasketLine and ignores its result. It then sets basketNotEmpty and clears the message row. So a false return from InsertBasketLine, or a dos::IoError thrown during settling or inserting, leaves the stock changes in place. On a false return the basket flag is also set. On an exception, the error escapes this function with nothing telling the cashier what happened.

The sale journal work gives me StockChangeMark and UndoStockChangesSince. I can take a mark before settling and roll back to it on either kind of failure: a false return from InsertBasketLine, or a dos::IoError with its code. That is narrower and more reliable than re-reading the article and guessing the old stock, because a promotion may have touched more than one record. I put the settle-and-insert step in a StoreLine helper. When it fails, AddArticleToBasket returns early, so basketNotEmpty is not set. A LineNotStored helper undoes the stock, writes to the error log with LogErrorText, and shows a magenta line in row 7. That line is cut to 76 characters and sounds AttentionTone. The reason is "KORB.TMP" or "Fehler" with the code. I need new includes for log, files, sound and sale_journal.

Negative-price lines skip settling but still need the insert check, so the mark is still taken for them. A test should force InsertBasketLine to fail and also make SettleLine throw. It should then check that the stock is unchanged, the basket flag is not set, and the error is logged.